The 3D sketch test for the elements picture still treats +z as up. The support marker and the load diagram get MakeXYZ(0, 0, 1) as their direction, so they point along the depth axis instead of vertically. The scene now uses y as the vertical axis, so both should point along y and render as a proper vertical support arrow and load.

In PictureOfTheElements, DrawSupport3D and DrawLoadDiagram3D both get MakeXYZ(0, 0, 1) as their direction vector. That was right while z was the vertical axis. Other picture tests are moving to y as vertical, though: the bolt axis goes from (0,0,0) to (0,50,0), and the cube is cut at y = 0.5. Against that convention the support arrow and the load ordinates stick out toward the viewer instead of hanging vertically. The other calls in this scene (taper, bolt, lattice, face) keep their current coordinates, and I'm not touching them.

The fix is to pass MakeXYZ(0, 1, 0) to both calls. I'll note in a comment that the support arrow runs along -y, meaning "down". That reading depends on how DrawSupport3D uses its direction, and I still need to check it there rather than assume it. The load diagram's base points already lie at y = 4, so only its direction changes. This is a picture test, so the output should show a vertical support arrow and a vertical load diagram near those points.